The company information dialog reaches back into the main window to save settings and refresh the mini-help. That ties the two forms together. Holding, loading and saving the company details belongs with the settings code, so the dialog depends only on that layer and the main window updates itself after the dialog closes.

Right now the main window's header declares the shared CompanyInfo record, its TCompanyInfo alias, and LoadCompanyInfo, SaveCompanyInfo and ComposeCityLine. Their bodies, along with the settingsUnreadableAtStart guard, live in the main window's source file. So the company dialog has to include the main window header just to save. After saving it also calls FGIS->ApplyMiniHelp() when FGIS is set. That is a back-reference from a child dialog into its owner. I want the record and the three functions to sit beside ReadCompanyDetails, WriteCompanyDetails and the pure ComposeCityLine overload, in the settings layer. I'll move the declarations into that header and the definitions into its source, keeping the unreadable-at-start guard and the save order unchanged: write and save the file first, and only then update the record and the city line.

The dialog then includes the company header instead, and it drops the FGIS call. BitBtn3Click calls ApplyMiniHelp itself after exec(), before setting LCoName. If the save throws UnableToWrite, the record still holds the old value, so reapplying it does no harm. I still need to check that any other file using these names gets them through the new header. A test should confirm that mini-help follows the record after the dialog closes, and that a failed save leaves CompanyInfo unchanged.